The split-line test runs eleven expectations through two one-line wrappers, Book and Log, which hide the field count behind a name. Each case is a separate EXPECT_EQ. Adding a case means picking the right wrapper and repeating the same assertion again. When one fails, the report does not clearly say which input line caused it. I want the cases laid out as plain data (input line, field count, expected fields) checked by one assertion that names the failing line. Coverage and behaviour must stay exactly as they are. Other test files are being tidied the same way.

Right now SplitLine is tested through Book and Log. These are thin helpers that call SplitLine with PHONE_BOOK_FIELDS or CALL_LOG_FIELDS and return only the fields member. The test body is eleven near-identical EXPECT_EQ lines, eight through Book and three through Log. At the end comes one separate EXPECT_FALSE on the cut flag for a phone-book line with one field too many. The helpers exist only to save typing in this one test. They hide the field count, which is half of what each case is about.

I'll replace them with a local array of anonymous structs. Each struct holds the line as a const char pointer, the field count, and the expected Fields, and one loop compares c.fields against SplitLine(c.line, c.fieldCount).fields. Streaming c.line into the failure message means a failing case names its input. I also considered keeping Book and Log and just looping over two separate tables. That would keep two code paths for one function and still tuck the count away. A single table with the count in each row is more direct and reads the same for both kinds of line. With the table in place, Book and Log have no callers in this test, so I'll delete them. They probably have no other users in this file, but I should check before removing them.

The cases have to stay exactly as they are. One has no tab and leaves the second field as NUL_FIELD. Others cover a trailing tab giving an empty field, an empty line, a leading tab, a carriage return acting as a separator, an embedded newline staying inside a field, extra fields past the count being ignored, a short call-log line padding with NUL_FIELD, and three tabs giving four empty strings. One wrinkle is that "A\nB\t1" and "\t\t\t" print oddly in the failure message. That is acceptable, since the raw text still points to the case. The cut check asserts a different member, so it stays a separate EXPECT_FALSE after the loop.

Nothing outside the test changes. SplitLine and its Split result are untouched. The test should pin down the same expectations as before, now one row per input line. The other test file is getting the same treatment, merging separate assertions into tables, so this keeps the style consistent.